The tests that run the real uninstall removal have no way to show that they stay inside their sandbox if the path and product-name guards were to fail. We need a build that lets a containment check confirm the tests cannot reach real files even when these guards allow everything.

Today isRemovableDirectory rejects empty or relative paths and goes on to other checks, and isSafeProductName rejects empty names, names ending in a dot or space, and names holding forbidden characters. The removal tests depend on these guards and also on their own sandboxing. With the guards working, nobody can tell whether the sandbox alone would have held. To find out, I have to turn the guards off on purpose and watch the tests stay confined.

I plan to add a compile-time macro, UNINSTALL_BREAK_GUARD_FOR_CONTAINMENT_CHECK. When it is defined, both functions return true at the very top, with Q_UNUSED keeping the compiler quiet about the unused argument. I prefer this to a runtime switch or an environment variable because no shipped binary can ever enable it, and a comment makes clear it is never for a real build. The script tests/contain/check-containment.sh still has to be written to build with the macro and run the tests. Beyond passing, it should confirm nothing outside the sandbox was touched.